The half-bridge test netlist that switches a VDMOS card against an inductive load does not start reliably in ngspice. Whether a given card and size begins its transient run or stops with "timestep too small" seems to depend on rounding luck. This is especially so when there is an extra linear capacitor at the gate. The high side should be held off in a way ngspice converges on every time, and the doc comment should explain why.

Right now `HalfBridgeNetlist` ties the high side's gate to its source with a 0 V source, `Vgh gh sw 0`. That is an ideal short, so ngspice adds the current through it as an unknown it must converge on. That current is only a few picoamperes, close to the 1e-12 A absolute tolerance. With a time step around 1e-11 s, the rounding of nanofarad-scale capacitance charged to the rated voltage already produces more current error than that tolerance allows. Convergence at the start then depends on rounding, and some card sizes stop with "timestep too small".

I plan to replace the 0 V source with a 10 ohm resistor, `Rgh gh sw 10`. This is the same value as the low side's `Rg drive gl 10`, and it is how a real driver holds an off gate to its source. A resistor adds no branch-current unknown, so the tolerance problem goes away. The gate still sits at its source to within millivolts, so the off state is unchanged in practice. I will not loosen ABSTOL, because that would change every other measurement in the run. I will extend the doc comment to record this reasoning. A test should run the netlist across several card sizes, including one with an extra linear gate capacitor, and check that each run starts and that the high side stays off.